When a script deletes a dynamic element, tasks and instances bound to it, and its pending when cues, still refer to it. They need to be unbound and the cues dropped. A cue body also has to run in its scene's context once the scene's animation decides the element's clock has passed the cue's time. Savegames should keep only the elements that scripts actually changed.

Today commandDelete hands the element to deleteDynamicElement and then stops, so the scope never learns that the element is gone. Anything in the scope that is bound to it, such as tasks, instances or queued when cues, keeps a pointer to a dead element. I'll declare forgetElement next to abortDelayedCalls, because the scope is what owns this per-target bookkeeping. I'll call it only when deleteDynamicElement reports that it really removed something, so deleting an element that isn't dynamic leaves bindings alone. The bound tasks and instances are rebound to none rather than aborted, so they keep running. runAnimationCue sits beside it so the scene's animation can fire a cue's body in that scene's context.

For savegames, writes from scripts go through accessSceneObjectMember. I'll add a virtual markChangedByScript hook that does nothing by default and call it only when setProperty succeeds. A subclass overrides it to set kElementChangedByScript. Tests should cover three things. First, deleting an element that has a bound task and a pending cue leaves the task running with no element, and the cue never fires. Second, deleting a non-dynamic element changes nothing. Third, a failed property write does not mark the element.